In the interface-language test, closing the preferences dialog with OK posts the command and then polls with a hand-written sleep loop before asserting the window is gone. This duplicates logic that other program tests also repeat. It should use the harness's shared way of answering a dialog and waiting for it to close, with the same time limits.

Right now the language test posts WM_COMMAND with IDOK to the dialog. It then loops up to 500 times with Sleep(10) while the window still exists, and asserts IsWindow is false. Several other test files do the same thing by hand, and one even has its own local `answer` helper. Some just post and move on. The trouble is that a dialog that has been answered stays on screen until the program takes the answer. If the test moves on before that, the next dialog it waits for can be this same one again. The fixed loop also ignores the harness's scaled time limits.

The program run object is getting an `answer(dialog, button)` that posts the button and waits until the window is gone, using the scaled limit. Here I replace the three lines with ASSERT_TRUE(program.answer(dialog, IDOK)). Keeping ASSERT rather than EXPECT matters, because the test carries on to the routing change and the close prompt, and that only makes sense once the preferences dialog has really closed. The test should still check the dialog's title, the protocol label and the combo item in the language, and then fail plainly if OK does not close the dialog.